The fuzz target for the waveform picture only checks that the drawn image keeps its size. That lets several real faults pass unnoticed. A trace vertex could fall outside the graticule's columns or run backwards. A trace could carry far more vertices than its array has samples. The X-Y figure could have more points than samples. Part of the picture could be left unpainted, so old pixels show through. A drawing could differ from one call to the next. The target should catch all of these, because each would show as a wrong or flickering picture in the window.

Today the harness builds a WaveDoc from the input. It paints one uninitialised RGB32 image through DrawScrGrid, DrawOSC and DrawCursors, and aborts only if the image size differs from 350×250 scaled by the zoom. An uninitialised image can hide a region the drawing never touches, and a single draw cannot reveal state that leaks between draws. Nothing looks at the geometry of the traces themselves.

For geometry I want to test the vertex lists directly rather than inspect pixels. The drawing code already exposes analogTraceVertices for CH1, CH2 and Math, fftTraceVertices and xyPoints. For each analog and FFT list I will check several things:
- every x lies from 25 to 25 + 300 × zoom, with one unit of slack for rounding;
- x never decreases, starting from 25;
- the count is at most the samples in that trace's array plus two, allowing for the start.

The X-Y figure may have at most as many points as the longer of CH1Rows and CH2Rows. I will build the WaveDrawEnv once and reuse it, so the vertices checked are the ones DrawOSC draws with. The header comment needs a paragraph stating these invariants.

For "painted whole" and "same each time", a pixel scan for a sentinel colour would miss a sentinel the drawing itself happens to use. Instead I will put the paint into a lambda and call it twice. Each call fills a fresh image with a different colour, 0x123456 and then 0xEDCBA9, before drawing. Equal outputs prove that every pixel was written and that the second draw matches the first. Any difference aborts, covering either fault.

DrawCursors takes its cursors by non-const reference, so it may adjust them. Each paint therefore works on its own copy, so the second call starts from the same cursors as the first. The size check stays on the first image.

The same whole-and-repeatable check belongs in the transfer fuzzer's checkWaveforms, which draws at zoom 1. It also belongs in the replay fuzzer, where a frame drawn over the previous frame must equal that frame drawn on a fresh plot.